Sampling a cube along z still locates every interface from scratch. In a stack with no conformal blocks, successive cubes in a walk sit close together and mostly meet the same interfaces, yet each one pays for a full search of the layer tops and then builds the general sorted stack. That work is repeated on every hop. I want z-stacks for block-free cubes built more cheaply. The output must stay exactly what it is today: one record per key, bottom first, with the same 1e-10 interface tolerance, no matter which cubes came before.

Today `interfaces_between` calls `layers->locate(low)`, which is a bisection over the tops. It decodes the result as either an interface code or an inside code to get `first`. It then calls `locate(high, …)` with a hint just below `first` and decodes `last` the same way. The result is cached only when the exact same `low` and `high` are asked again. Consecutive cubes of a walk overlap or neighbour each other, so the previous `asked_range` is nearly always a good starting point, and the bisection throws that away.

I'll add `first_top_from(z, start, guess)`. It returns the first top in `[start, end)` that is not below `z - eps`, where `end` is the index of the 1e9 top (`tops.size() - 6`). It clamps the guess into range, steps down while the top below still qualifies, then steps up while the current one is too low. Because the tops are sorted, the answer is the same one the bisection gives from `start`, whatever the guess. So the result cannot depend on the walk's history, and that is the invariant to guard.

`first` is the search from `lowest` guessed at `asked_range.first`. For `high` I search from `max(r.first - 1, lowest)` guessed at `asked_range.last + 1`. I take `j` itself if that top is within `eps` of `high`, and `j - 1` otherwise. The existing cap at `tops.size() - 7` stays.

The caller side gets a `layered_stack` path for `a == 2` with no blocks. It fills `online_positions`/`online_eps` directly and merges records of equal key, since interfaces arrive in height order.

Tests need two things. First, fixed cases: interfaces strictly inside, one on the lower face, and two closer than a key quantum. Second, a long randomized walk whose stacks must match a fresh index exactly, including faces placed on an interface or within the tolerance of one.